The intake test for the bundled sample workbook only checks that three expected module files exist among the working files. It would not notice extra or unexpected files, such as the sheet, workbook and form-resource exports. Separately, there is a second test that reopens the same sample just to check that held defaults override workbook properties. The sample check should pin the exact set of exported files, and the cover precedence rules should be covered in one place. The rule is: workbook properties fill empty held defaults, and non-empty held defaults win.

Right now SampleGivesModuleCountsSheetsLinksAndCoverFields opens examples/sample.xls and checks StdModuleCount, ClassModuleCount and FormModuleCount one by one. It then loops over Module1.bas, UserForm1.frm and OrderCalc.cls, checking only that workingFiles() contains each. Containment misses any extra file. It would not notice if Sheet1.sht, ThisWorkbook.bok or UserForm1.frx went missing or changed name. It also would not notice a stray file appearing. A separate test, HeldDefaultsWinOverProperties, writes BasicInfo with "  仕様", "自社", "開発部", "75" to paths.datPath and reopens the sample. It then checks title, company, bumon and zoom. The two tests are halves of one rule, and nothing says so.

I want the file check to compare workingFiles() joined with spaces against the exact list. The list is Module1.bas, OrderCalc.cls, Sheet1.sht, ThisWorkbook.bok, UserForm1.frm and UserForm1.frx. That string relies on workingFiles() returning the names sorted. This probably holds, but I should confirm it against the implementation before relying on it. If the order isn't guaranteed, sorting first would be the alternative. The three counts fold into one QList comparison, so a failure prints all three at once.

For the precedence rule, I merge the held-defaults test into the sample test. It opens the sample with empty defaults and checks the property-derived cover. That includes the company coming from the Company property, the zoom of "98" and today's date. It then writes BasicInfo and opens the same path again. Holding the path in a local keeps the two opens pointing at the same workbook. A comment above the test states the rule in both directions and replaces the old inline note about the empty held company.

The second open happens on the same session. So the test also depends on open() fully resetting the cover rather than keeping stale fields. That seems to be the intent, but it is worth checking. The leading spaces in "  仕様" stay in the expectation, which pins that held titles are not trimmed. I compare only the fields BasicInfo supplies; system, auther and date are not rechecked after the second open.